Send All has no way to stop once it starts. A whole image with all user drums runs to thousands of SysEx messages, and the user can only wait it out. It should be possible to stop it from the Stop button or Escape while it runs. It should end cleanly between two messages, report how far it came (messages sent, last step), and leave the image untouched.

Right now SendAll sets up a TBusyGuard, which runs the clean-up (OnFinished, OnBusy(false)) on every exit, then walks its steps, reporting through a progress lambda. A send error already escapes through that guard, but nothing lets a user end it early. The part sends inside it go through SendSysx, so checking a flag only in the SendAll body would miss most messages. Handlers do run during the transmission's waits, so a flag set there can be seen. I'll have SendSysx call a check-and-count function whenever a Send All is running. That function throws a private exception type when a stop was asked for, and SendAll catches it and returns false. Threading a return code through every step and SendPart would be far more invasive, and throwing reuses the guard's clean-up path. Moving the body into SendAllSteps keeps the try tidy. A scoped flag marks Send All as running so that ordinary edits outside it are neither counted nor stopped.

Each run resets the stop flag, the counter and the last progress text, so the next Send All starts afresh. The progress lambda records its text. The header gains RequestStop, SentMessages and LastProgressText. A test should stop during a wait and then check several things: SendAll returns false, busy is cleared, OnFinished runs once, and the count matches the messages on port 0. The image must stay unchanged, and a follow-up parts-only Send All must run fully.